The main form's background picture id is a hard-coded 101 in a header, kept separately from the resource script that defines the picture, so the two can drift apart. The common-controls setup also uses a bare size and flag value. Both should follow the system and resource definitions so they stay correct.

Right now the header declares kBackgroundPicture as 101, and mainSpec passes it as the form background. Nothing ties that value to the resource that is actually compiled in. If the .rc file renumbers the bitmap, the form silently loads nothing or the wrong image. The fix is to include resource.h and use IDR_BACKGROUND directly, then drop the duplicate constant from the header. I still need to grep for any other users of kBackgroundPicture, and to confirm that resource.h really defines IDR_BACKGROUND as the id the rc script uses for the background.

InitComCtl writes dwSize = 8 and dwICC = 0x200 with a comment naming the flag. I'll use sizeof icc and ICC_USEREX_CLASSES instead, which mean the same thing and are self-documenting. A test should check that the form still loads its background, and that InitComCtl still returns true on a normal system.